Opening a help topic from a form repeats the same setup everywhere: set the help file, the topic and the "Main" window, then display. Several dialogs also keep a spare help object of their own just for this. The code should be consolidated so each form opens help in one consistent way and the duplication stops.

Today frmDatensicherung handles F1 (when fHelpAvailable() holds) by taking m_help, or by lazily allocating m_ownHelp, which the destructor deletes. It then sets CHMFile to fAppHelpFile(), HHTopicID to helpContext() and HHWindow to "Main", and calls HHDisplayTopicID(). frmSettings, frmSetPasswort, frmDefFilter (with a static fallback object), ConfigDialogHost and the message-box help handler repeat the same four steps. I will write one shared routine that takes a help object, a topic and an optional help file, with an empty file meaning fAppHelpFile(). A second overload creates a temporary HTMLHelp. Where m_help is null, the temporary replaces m_ownHelp, so the member, its delete and the header field all go away.

One edge case I need to check: reusing a long-lived HTMLHelp may have kept a window handle that a temporary one does not. I still need to look at how HTMLHelp behaves. A test should confirm that F1 with and without m_help shows the right topic in the "Main" window.